When the CLI runs under the C or POSIX locale, which is common in scripts, cron jobs and minimal containers, it treats arguments and output as raw bytes. A separator typed or scripted in UTF-8, such as a full-width comma, is then passed through unchanged, so it never matches the GB18030/GBK text the program works on. Its output also comes out as GB18030 bytes. Under the C locale, UTF-8 arguments should be understood, and output should reach the terminal as UTF-8. Arguments that are not valid UTF-8 should keep working byte for byte as they do today.

Right now InitTerminalEncoding sets a single flag, g_utf8, and only when nl_langinfo(CODESET) reports "UTF-8" or "utf8". Under LC_ALL=C or POSIX the codeset is the ASCII one, so the flag stays false. FromTerminal then copies arguments verbatim, and ToTerminal writes the internal GB18030 text unchanged. Someone running `--separator "，"` from a UTF-8 shell with LC_ALL=C is really sending UTF-8 bytes, which never match the GB18030 input, so the `-d` run does the wrong thing.

I'm replacing the boolean with a three-state value: UTF-8, ASCII (matching "ANSI_X3.4-1968", "ASCII" or "US-ASCII"), and anything else. Any other codeset keeps today's pass-through. Under ASCII, FromTerminal tries a UTF-8 to GB18030 conversion only when the argument has a byte at or above 0x80. If the conversion fails because the bytes are not valid UTF-8, it falls back to copying verbatim. That keeps existing scripts that pass GBK bytes under the C locale working. A pure-ASCII argument skips the converter entirely. ToTerminal likewise converts to UTF-8 under both UTF-8 and ASCII, but only when the text has a high byte, and it keeps returning the text unchanged if the conversion fails. I could have simply treated the C locale as UTF-8, but then a GBK separator would fail to convert, and the fallback would be lost.

There is a real ambiguity: some GBK byte sequences are also valid UTF-8 and will be misread. I accept that, because UTF-8 input is far more likely in practice. The tests should cover several cases under LC_ALL=C: a UTF-8 separator with UTF-8 input, a UTF-8 separator with GBK input, and a GBK separator with GBK input. They should also cover POSIX and C.UTF-8.